When the player runs straight from the build tree, it cannot find assets that the build itself generates, such as the guide's local movies. It only searches the installed share directory, the path relative to the executable, and the source tree. Developers need those generated assets found without installing first.

AppPaths::assetDirs() currently returns a list of directories in order: some entries, then the ../share/myravia path relative to the executable, then MYRAVIA_SOURCE_SHARE_DIR if it is non-empty. Files the build produces, like the guide's local movies, probably live neither in the source tree nor beside the binary before installation. So a build-tree run misses them. I will add a compile-time MYRAVIA_BUILD_SHARE_DIR that defaults to an empty string, matching how MYRAVIA_SOURCE_SHARE_DIR is handled, and push it when non-empty. Installed builds that do not define it behave as before.

For ordering, I put the build directory ahead of the source directory. That way generated output is found before anything in the source tree. The build system still has to define MYRAVIA_BUILD_SHARE_DIR for build-tree targets, and that needs a look. A test should check that the directory appears when defined, comes before the source dir, and is left out when empty.